When a view's column list is built from the field-structure grid, the names come through exactly as the catalog stores them, probably with trailing blanks, so any statement built from that list carries those raw names. The list should hold plain column names.

Today `TFormTblStr::viewColumns()` fetches every row of `StrQuery` and appends `StrQuery->value(row, kFieldName).toString()` unchanged. Catalog name fields are fixed-width, so these strings probably keep their padding. Elsewhere the code compares catalog names only after trimming them, which fits that guess. The list then goes into view DDL, so the padding ends up in the generated text. I'll pass each value through `PlainName`, which probably already exists for this purpose and should be checked for what exactly it strips. Using it keeps the rule in one place, where a bare `trimmed()` here would be a second copy of it. The part that sets the grid's current index to the last row stays as it is.

`ViewDdl.h` has moved from `catalog/` to `schema/`, so the include here has to follow it, like in the other files that use it. A test should feed rows with padded names and check that the returned list has no trailing blanks. It should also check that an empty result gives an empty list and leaves the current index alone.